The command-line picture output still builds its grid format by hand from the options and reads the storm from the old result field. I want it to follow the shared storm computation and the shared option-to-format rule the rest of the CLI now uses. Then chart labels stay consistent with the grid texts, and the format rule lives in one place.

Today DrawStormChart takes its points from storm.result.points. It builds the chart texts from an inline brace list of Int_TimeForamtidx, Int_StormUnitidx and Int_Precision. The CLI run loop now fills context.storm through ComputeStorm and no longer fills context.result. That leaves the chart drawer reading a field that is not populated, or one that probably no longer exists on CliOutputContext, which still needs a check. The hand-written triple also duplicates what GridFormatOf now returns. If it ever drifts, the picture's time and unit labels would disagree with the grid texts made from the same options.

So I read points from storm.storm.points and pass GridFormatOf(o) to ChartTextsOf, matching the MakeGridTexts call. The rest of the function keeps its current logic, including the QApplication guard and the largest-value scan. A test should draw a chart from a computed context and confirm the points come from the storm result. It should also confirm the labels match the grid format for a non-default time format and unit.